Test checks in a board run (expect and ask steps) can only judge received data a whole chunk at a time, so they cannot tell when each piece of the answer actually arrived. They should see every read of the line as it comes, with its steady-clock arrival time. This must not alter normal chunk delivery.

LineSession wraps TComm and today forwards only whole chunks through received(). The only timing it offers is chunkArrivalNs(), which gives the time of a chunk's first byte and is valid only while received() runs. A test run that has to judge expectations against the moment bytes came, or as soon as they came, has nothing finer. TComm is gaining per-read arrivals that are off by default, plus a pull to flush the ones still pending. This session layer just has to pass them through: it connects TComm::OnBytesArrived to a new arrived() signal and forwards setWatchArrivals() and deliverArrivals(). I keep the watch off by default so users who rely only on chunks pay nothing.

Reads are told before their chunk, and TComm flushes arrivals before it handles a loss. So arrived() should never come after the received() chunk that holds those bytes. BoardRun hands its TestRun a pull that calls deliverArrivals(), so nothing pending gets missed. A test should pin three things: with watching off, arrived() never fires; with it on, each read comes before its chunk with a plausible time; and a pull delivers pending reads right away.